The engine benchmark measures throughput, processor time and memory per session. It can also compare processor time against mailvetter-cli. It has no way to set the engine's processor cost per check beside a bare, minimal SMTP client doing the same checks against the fake world. Without that baseline I cannot tell how much of the engine's CPU per check is overhead and how much is the irreducible cost of doing SMTP at all. I want the benchmark, when given the path to the fake world's minimal probe client, to run the same number of checks at 200 in flight through that client and through the engine, one after the other in one isolated child. It should then print both CPU-per-check figures and their ratio.

Today the benchmark's Main parses --addresses, --held, --connections, --cli, --loop and --probe-at. It runs each measurement through Isolated, which hands it a FakeWorld inside its own child and, where possible, its own network namespace. MeasureCli already shows the pattern for comparing against an outside program. It runs the external tool over the same addresses at 200 connections, runs the engine with RunChecks, and prints per-check processor time and a percentage difference. What is missing is a comparison against the fake world's minimal client, mv-fakeworld-probe, which is the floor the engine should be held against.

The minimal client starts a fake world of its own rather than using the one Isolated hands in. So I don't feed it the list. I pass it the fake world tool path from test::FakeWorld::DefaultTool(), a --checks count equal to the list size, and --parallel 200. I run it with popen and drop its stderr. It reports its processor time on a line containing "probe-cpu=". I scan every output line with strstr and atof the value after the 10-character prefix, keeping the last one seen. If popen fails or no such line appears, the result is 0, and I treat 0 or less as "did not run". That keeps a missing or broken client from crashing the benchmark. It just prints a short notice instead.

Then, in the same child, the engine runs the list at 200 in flight through RunChecks with the same 30 argument MeasureCli uses. The two runs are sequential, not concurrent, so neither steals processor time from the other. Running both inside one Isolated call keeps them on the same namespace conditions. Running the client first means the engine's run isn't followed by a competing world. The client's own fake world shares the machine with the Isolated one only while the client runs, and that seems acceptable for a ratio.

For the output I print microseconds per check for the engine and for the client, plus the ratio engine.cpu / clientCpu as "x". A multiple reads better than MeasureCli's percentage here, since the engine will probably cost several times the bare client. The divide by clientCpu is guarded by the failure check before formatting. An empty list would make n zero. I'll leave that, as MeasureCli does, since --addresses defaults to a real count.

The flag is --client PATH, parsed like --cli into a string. The measurement runs only when it is non-empty, placed after the cli comparison and before the held-sessions one. The header comment's usage line and prose need updating so the option is documented next to --cli. The option parsing loop takes pairs, so a trailing --client without a value is silently ignored, same as the others.

A test should pin down that a missing client path yields "the minimal client did not run" rather than a division by zero. It should also check that a client printing "probe-cpu=X" is parsed correctly even when other lines come before it. A smoke run with a real mv-fakeworld-probe should show both numbers positive and a finite ratio.